The selftest check that the sample walk leaves no documents behind relies on guessing document ids. It assumes the next two ids are consecutive after a probe document. That makes the check brittle. It should confirm directly that no document remains in use once the selftest finishes.

Right now PrintsTheSampleWalk calls doc() before running gen__qtxmlif_selftest and keeps the returned id. Afterwards it asks gen__qtxmlif_document_exist about before + 1 and before + 2. That only works if the selftest takes exactly the next two ids in order. It also creates an extra document just to learn the counter, and that document becomes part of the state under test. I would rather check the observable outcome. The fixture's working() helper reports the current document, and it gives "-" when there is none, so expecting "-" says "both documents are deleted" without any id arithmetic.

Asking for working() probably logs something in the record stream. So I drain it with takeRecords() afterwards, and the later file-content checks then start from a clean slate. The earlier EXPECT_EQ(takeRecords(), Records {}) still pins down that the selftest itself records nothing. The directory setup and the test.xml prefix check stay as they are.